The widget and control ids that double as Qt object names are written inconsistently across the app. Some are bare numeric string literals, some are Windows-style IDD_/IDC_ enum values. Tests and the screenshot tool find controls by these names. Give every such id one consistent, typed, named form so lookups stay correct and readable.

In the thumbnail frame, the bar, kind combo and show button get their object names from an anonymous enum in the class, IDD_BAR = 133, IDC_KIND_COMBO = 1015 and IDC_SHOW = 1031, turned into strings with QString::number. Elsewhere the same idea is spelled differently. The toolbar uses the literal "128", the about dialog uses "100", "1033" and "1", and the catch entry dialog passes raw numbers such as 1005 and 1040. I'm replacing the enum with static constexpr int members named kBarId, kKindComboId and kShowId, with a comment saying each control's object name is its id. That matches the k-prefixed constants the main frame already uses, such as kFirstPaneId. An unnamed enum would also work, but its values aren't plainly typed ints, and the prefix style would still clash.

The values must stay exactly the same, because object names are how callers find the controls. The main program's findChild on the kind combo and the MainFrameTest navigation test both need to switch to CThumbnailFrame::kKindComboId. The existing test already pins the behaviour down: it looks up the combo by name, sets "魚画像", and expects the photo paths to follow. It should keep passing without any other change.